In extended command mode, pressing X and then the up arrow only says the generic "extcm na". The up arrow in that mode is meant to be the rate control, so the spoken feedback should name rate as the function that cannot act. That way the user knows which function was refused.

Today the KeysThatCannotActSaySo test expects 'X' followed by key::up, in the 670 case with 2, 0, 0, to produce "extcm on extcm na". That is the same answer as 'X' followed by 'J', which has no binding. So the up arrow in extended mode is probably falling through to the catch-all "not available" path and is not reaching a rate handler. I want it to go through the rate handler. When rate cannot act in that state, the feedback should then be "extcm on rate na", which follows the same "name then na" pattern as "lev na" and "spc na".

I could keep the generic message and only document the binding. But then the user cannot tell a refused rate command from an unbound key, which defeats the point of this test. So the fix belongs in the dispatch code: route extended-mode up to rate, and let rate report its own "na". The 'X','J' case should keep saying "extcm on extcm na", so unbound keys still get the generic answer. The test should pin both outcomes side by side. I still need to check whether extended-mode down should also map to rate, because it probably should for symmetry.